Screen reader announcements after a scroll-bar change are worked out by snapshotting every caption before the event and comparing afterwards. Each view has to take that snapshot itself, and it can disagree with what the model says changed. Announcements should follow the rows the model reports as changed. Readers also need a way to hear every figure on demand. The label height used for hiding must be stated in twips.

Today captionsOf copies every rowCaption, and changeAnnouncement compares that copy with the model after the handler runs, naming each figure whose caption differs. The window owns the model and handlers and has to remember to snapshot before raising an event. I am moving that into a presenter session that calls takeChangedRows after each event. The announcement should be built from exactly that row list, not from a second, parallel comparison. So I drop captionsOf and have changeAnnouncement take the changed rows. The lookup uses binary_search, so I need to confirm that takeChangedRows returns rows sorted ascending. For on-demand reading, allFigures passes every row from 0 to controlCount to the same function, so the wording cannot drift between the two.

The window now converts twips with toPixels at the logical DPI instead of twipsPerPixel. So I rename the height parameter to heightTwips and document that one pixel, 13.888889 twips, is not hidden. A height of 0 or less hides a label, and so does an empty caption on a label with no back colour. Tests should check that the rows from moving the diameter to 11 give the documented sentence, that rows containing no figure give an empty string, that allFigures at start-up names every figure, and that hiddenFromReaders is true at 0 and false at 13.888889.